The tests for fixed-width number formatting leave some boundary cases unchecked. They do not check that a negative value exactly filling its width keeps its minus sign, that a value just under a carry stays put, or that a minus sign pushing past the width is reported as overflow and not silently cut. These cases need pinning down.

xb::str already has a table of rounding cases. That table covers half-away-from-zero rounding, carries such as 99.995 into "100.00", and padding. The overflow test checks that formatFixed returns false and leaves its output untouched for too-wide values, a carry overflow and infinity. What it does not check is the sign taking part in the width. "-9" in width 2 must fit exactly, with no leading space. "-10" in width 2 needs three characters, so it must be refused, not cut to "10" or "-1".

I also want a value just below a rounding carry. 999.994 at 6,2 must stay "999.99", as the partner to the 999.995 overflow case. And -0.0625 at 6,3 should give "-0.063": half away from zero on the decimal value, keeping the sign on a small negative.

These are test-only additions. I put the fitting cases in the StrRoundsHalfAwayFromZeroOnTheDecimalValue table and the overflow in OverflowIsReportedNotCut. There, the existing check that out stays "untouched" also covers the new failing call.